Two of the TUN device test files each carry their own identical copy of a seccomp helper. On the calling thread it makes io_uring_setup fail with EPERM, and the tests use it to exercise the plain (non-io_uring) I/O path. The duplicated BPF filter and the seccomp/prctl includes that come with it are easy to let drift apart. The tests should share one definition from the common test support code. Test behaviour, including the Batched/Plain parameterisation, must stay the same.

In this file, `refuse_io_uring_here()` builds a four-instruction BPF program. The program loads the syscall number, compares it with `__NR_io_uring_setup`, returns `SECCOMP_RET_ERRNO | EPERM` on a match and `SECCOMP_RET_ALLOW` otherwise. It installs the program with `prctl(PR_SET_SECCOMP, SECCOMP_MODE_FILTER, ...)`. `open_in` calls it on its worker thread for `Io::Plain`, after entering the namespace and before `tun_open`. The TunBatch test in the other TUN test file holds a byte-for-byte copy, with a longer comment that explains the intent: it mimics a system where io_uring is disabled.

I am moving the helper into a shared support header next to `netns.hpp` and `node_process.hpp`, under the `test` namespace. Both call sites will use `test::refuse_io_uring_here()`. I am keeping one function and not adding a fixture or RAII wrapper, because the filter is per-thread and permanent, and both callers already run it on a throwaway thread. This file then no longer needs `linux/filter.h`, `linux/seccomp.h`, `sys/prctl.h` or `sys/syscall.h`, so those includes go. The shared header has to pull in whatever it needs itself, which probably means `<cstddef>` for `offsetof` and `<iterator>` for `std::size`.

One edge case is ordering. The filter must still be installed after `enter_this_thread()` and on the same thread that opens the device. Only that thread inherits the refusal, so the calling test thread keeps io_uring. Callers read `errno` through `strerror` when installation fails, so the shared version must leave `errno` as `prctl` set it. No new test is needed. The existing Plain parameterisations already pin down the behaviour: they should still open the device and pass traffic through the fallback path exactly as before.